Walking a large tree, the page pipeline allocates and frees a queue slot for every file, and after each batch it starts the next batch from an empty buffer. A tree can hold hundreds of thousands of files, so this churn adds up. Slots and batch storage should be reused across files while keeping queue order and ready/folder behaviour unchanged.

Today `slots_` is a `std::deque<Slot>`. `Push` emplaces a slot in place, and `Pop` moves the value out and calls `pop_front`, so the slot's storage comes and goes with every file. Reader threads work on batches of raw `Slot*`, so each slot must keep a stable address while the queue grows and shrinks. I want to hold slots through `std::unique_ptr<Slot>`, so the deque only moves pointers. A slot taken by `Pop` goes onto a spare vector, and the next `Push` takes from there before it allocates. `Slot` holds a `std::atomic<bool>`, so it cannot be moved or reused by plain assignment anyway. Keeping whole objects and resetting their fields fits that.

Reuse brings one real hazard: stale state. Before a slot goes back to the spare list I must clear `ready` and `firstOfFolder`. Otherwise a reused slot could look ready before any reader has filled it, or could count toward `foldersHeld_` by mistake. The value has already been moved out, and `Push` assigns it fresh. In `Submit`, moving `gathering_` into `batches_` leaves it with no capacity, so I reserve `kBatchSize` again after `clear`. The spare list only grows to the largest number of slots held at one time, which is probably bounded by `capacity_`, though that needs a look. Tests should push and pop far more items than the capacity. They should check that order is kept, that a reused slot is not seen as ready until it is filled again, and that folder counting still matches.